In the voice-recording window, when I type a file name without an extension and pick a type such as MP3 or FLAC in the save box, the file still ends up named with .wav. Whatever type is chosen, a bare name always becomes WAV. The name should take the extension of the type picked. The "all sound files" and "all files" entries should still give WAV. Otherwise users get a format they did not ask for.

Today the recording window asks the prompter for a save name and gets back only the path. It keeps any name that already carries a sound file's extension. Anything else gets ".wav" appended, whatever type was selected in the box. The prompter calls QFileDialog::getSaveFileName with a null selected-filter pointer, so the choice is simply lost. I'll let saveFileName report the index of the chosen type through an optional int pointer. Setting it to -1 on cancel or when nothing matches means callers can ignore it.

QFileDialog hands back the selected filter as it displays it, which may leave out the hidden patterns. So I'll match each ";;"-separated entry of the converted filter either exactly or by its "name (" prefix, rather than by plain equality.

In the window, a table of extensions per index leaves the first entry and "Все файлы" empty, and empty falls back to ".wav". I'll append only when a new name is chosen. A cancelled box then puts back the already-extended name, and the next box opens on it.

The dialog test should drive a real QFileDialog: pick index 2, type a bare name, press Return, and check the name and type. A second box that is closed should return empty with type -1. The window test should cover five of the seven filter rows and then a cancel that keeps the name.